The calendar view class handles opening another diary and importing or exporting calendars itself, while the diary marks live in a separate helper. These operations should sit with the rest of the diary handling, with the menu commands working exactly as now, so the view stays small.

Today the route table sends FileOpen, ImportCalendar and ExportCalendar to CCalView's own handlers. OnFileOpen builds a ShownPeriod and calls OpenOtherDiary with the settings store, prompts, the diary holder, the index and the clock. If that call throws, the marks have already been cleared, so it updates the frame title and repaints before rethrowing. If the call succeeds and a diary opens, it does the same. The marks helper, CViewMarks, already owns loading, reloading, watching and OpenDiaryPath. It is the natural home for these commands. I will widen it to take the settings store and PlatformServices, which also provides the clock, and rename it, because it now does more than marks.

The helper cannot reach the frame, so I will add a diaryReplaced hook. It updates the title and repaints, and the view supplies it in DiaryHooks. The hook must fire on both the failure path and the success path. Import should reload the marks only when the transfer reports a change. With no diary open, OpenDiaryPath throws "No diary is open.". Every caller of m_marks needs renaming, including the constructor, PageChanged, ReloadOptions and the diaryChanged dialog hook. The DiaryLocation include moves with the code. Tests should pin down three things: each route still reaches its operation, a failed open still refreshes the title, and a successful import reloads the index.